Coordinates that the sexagesimal reader returns are checked only for being numbers. A huge but finite value, such as 1e300, passes straight through. When the fits square and sum it, it overflows to inf and turns the whole model into nan. These readings should be refused in the same way as nan or inf, so that one broken value cannot wreck a run.

At present readSexagesimal returns a single part as it is, and the three-part form returns whatever dmsToDegrees gives. The only check is that the seconds part is finite and that degrees and minutes fit in 32 bits. So a lone 1e300, or a degrees/seconds combination that adds up to something enormous, comes back as a valid coordinate. The other readers have the same gap because they test only std::isfinite. They are moving to a shared isUsableValue in numberConversion.h, which checks for a finite value whose magnitude is at most largestUsableValue (1e15). I want this reader to apply that same rule rather than carry its own limit.

I will put a small local helper, usable, beside truncatedToInt32. It maps an unusable value to nullopt, and I wrap both return paths in it. The header comment for readSexagesimal needs to list the new refusal. Tests should pin these cases: a single 1e16 is rejected, 1e15 itself is accepted, negative values are bounded the same way, and a three-part angle whose seconds part is huge is rejected after conversion.